The position filter class and its tests still use capitalised method names left over from the old form handlers: AddFiltersForPositions, ClearPositions, AddFilter, AllExecute, FilterExecute, FilterPlanner and FilterEmployee. The rest of the Qt code uses lowerCamelCase, and some of these names say little about what the method does. "AllExecute" and "FilterExecute" in particular describe an event rather than an action. The methods should follow the project's naming style and describe what they do, so the class reads like the rest of the code. Behaviour must not change.

PositionFilters keeps a list of position entries and a "show all" flag. Its public methods still carry capitalised, event-style names. AddFiltersForPositions rebuilds the entries from the position list and restarts the numbering. ClearPositions empties the list and the entries. AddFilter adds one entry, or shows the "Maximum number of Positions / Employment Levels exceded." message once the limit is hit. The click handlers toggle a check mark and then call AllExecute or FilterExecute. FilterExecute calls FilterPlanner, which computes the layer bitmask and then calls FilterEmployee to set the list filter. Nearby code such as clickAll, clickEntry, filterExpression and the signals already uses lowerCamelCase, so the class mixes two styles.

I rename these methods rather than wrap them. Forwarding aliases would keep both spellings alive, and nothing here needs the old ones. The new names say what each method does. AllExecute becomes showAllPositions, FilterExecute becomes applyFilterEntry, FilterPlanner becomes filterPlanner, and FilterEmployee becomes filterEmployees, plural, because it filters the employee list. The add and clear methods only change their first letter. I leave the parameter name FilterCaption alone to keep this change narrow. The signal comments that mention CalculateHours and FooterAdjust get the lowerCamelCase spellings, so they match the rest of the comments.

Every caller has to follow. Inside the class, clickAll, clickEntry, applyFilterEntry and filterPlanner call each other by the new names. EmployeesFeature::startUp calls addFiltersForPositions. The same pass renames EmployeeCommands' slots and EmployeeDialogLogic's template hook, and moves to the dialog classes EmployeeDialog and TerminationDialog. Anything else that calls the old PositionFilters names, such as the dialog logic, still needs a search through the project, because a missed call fails to compile. That failure is the only way this rename can go wrong, and it is loud.

The bodies stay exactly as they are. The limit check in addFilter still compares against kMaxEntries. showAllPositions still sets layer 0 and unfilters when the flag is set. applyFilterEntry still clears the "all" flag only for a checked entry in range, and still emits footerAdjustRequested without asking for a recalculation. filterPlanner still returns early while "all" is checked. The edge cases, such as more than fifteen names, a closed dataset, and numbering restarting after a clear, depend on that logic, which I am not touching.

The tests only need their calls updated. The Kitchen fixture and the individual cases call addFiltersForPositions, addFilter, clearPositions and showAllPositions. Their expectations stay the same: fifteen entries and two messages when seventeen names are loaded, the command number restarting at 1 after a clear, the single overflow message when adding sixteen, exact-match filtering on names with odd characters, and a closed dataset ending up filtered on "Terminated = False". Those unchanged assertions passing is the evidence that the rename kept behaviour the same.